Rescanning case folders that already have an index is slow. Reading the index and listing the folders cost about as much as reading the case files, and the index is rewritten after every scan even when nothing changed. Rescans should be quick and skip needless writes.

Right now CaseIndex keeps read times in a second hash, m_readAt, keyed by path. That copies every key. load fills two hashes, and save does an extra lookup per entry. Each stored summary also repeats the file path and folder, which the scan already knows from the listing. The stream also uses the default byte order. As I understand QDataStream, that means every string's characters are swapped on read and write. Nothing records whether the index differs from what was read, so a caller probably saves unconditionally.

I'll move readAt into Entry and have put() set it, so one hash holds everything. I'll add m_changed with isChanged(). load sets it true at the start and false only once the whole file reads cleanly, so a missing, corrupt or old index gets written anew. put() sets it. forgetOthers should set it only when it actually drops something, otherwise every scan still rewrites. The format changes, so version goes to 2 and older indexes read as empty. I also need to check whether the save caller should now consult isChanged(). Tests should pin down these cases:
- A clean load followed by no puts leaves isChanged false.
- A put or a real forget sets it.
- A bad or version-1 file sets it.
- A save/load round trip keeps readAt.